When a large study is opened in the low-temperature check window, nothing appears until every loop's figures have been worked out. With hundreds of loops that wait is long. The window should show the figures of the loops in view straight away. Every later loop's own row should say «υπολογίζεται…» for its output and return, and its bodies' output cells should stay blank until the background search fills them in. Once everything has arrived, every cell, figure and summary must match what the full check gives, to the last digit. Otherwise users would see numbers shift or disagree.

Today the check computes every loop's figures (flow, body outputs, return temperature) up front through CheckFiguresTold. LowestSearch runs after that, and SettleSearches folds its results into the StudyCheck: each loop's lowest supply temperature and limiting bodies. For a large study the first pass is the bottleneck. The screen stays empty even though only the first rows are visible.

My plan is to compute the figures of only the first `first` loops and mark the rest as pending. The search already runs over every loop, in chunks on several cores, so it can also produce a loop's figures when it is given the supply temperature. Each loop's search result then carries optional figures, and settling puts them in place. I prefer this to a second background figure pass because it avoids walking all loops twice and needs no separate progress or cancel path. It also lets the window start one search once the first figures are on screen.

A pending loop still has to show what it is checked with. Flow times the flow factor, bypass share and design supply are known without solving anything, and so is whether the loop is checked at all. A loop that is not calculated, or has no flow, gets its skip reason at once and is not marked pending. That is why pending should equal "index at or beyond `first` and checked()". For pending loops the cell text shows kSearchingText in the loop row's output and return columns and leaves the bodies' output and inlet temperature blank. A body's load can still show, because it does not depend on the solve.

There is a catch. The settled figures must equal the whole check exactly, because two code paths now produce them and any single-digit drift would be visible. BodyOutputAt brackets the root with Newton steps pushed a hair past, then halves. The existing comment already claims the halving ends on the same pair of neighbouring numbers as halving all the way from [0, hi]. I want to tighten the Newton stage: once a step is tiny relative to x, I try the number Newton points at, then up to two of its next numbers toward the other end with nextafter, stopping if the sign flips. Because f falls with Φ there is exactly one such adjacent pair. However it is reached, the halving lands on it. I rewrite the comment to say this.

The tests should pin down both halves of the change. The first is a close grid of exponents, outputs at 60 K, flows and inlet temperatures, where BodyOutputAt must equal HalvedOutput in every case. Those loops give 2800 cases, and the count is checked so the grid cannot silently shrink. The second is a 300-loop study with levels, `first` at 20, and some loops not calculated. Index 7 falls among the first 20 and index 48 after them. The test checks pending status, skips, and the flow and load cells against the whole check. For pending loops it checks the searching text and the blank body cells; for the rest it checks the figures. It then runs LowestSearch with the supply and `first`, waits on a condition variable for the final progress call, and settles. After settling, searched must be true and no loop may still be pending. Return temperatures, lowest supplies and body outputs must match, and the built tables must match row by row and in the summary.

Beyond these, the window probably needs to decide when to read only the first figures, for large studies, and refresh the pending rows when the search finishes. That belongs elsewhere and still needs a look.